Converting an old Access database into the program's SQLite store gives no sign of progress. The GUI now runs the conversion in a child process behind a progress dialog, but the import itself reports nothing while it works. On a large file the user sees a dialog that says "converting" for minutes and cannot tell whether it is stuck. The import should report as it goes: which table it is on, out of how many, that table's name, and how many rows have been copied from it so far. Callers that don't care should not have to change.

Today copyAccessTables walks file.tableNames() inside one store::inTransaction and hands each table to copyTable. copyTable feeds rows through a per-row callback that bumps imported->rows. Nothing leaves this loop until the whole summary comes back, so importAccessDatabase, and whatever runs it, learns nothing until the end. The fix is to give the import options a progress callback that takes the table index, the table count, the name and the rows so far. importAccessDatabase passes options.progress into copyAccessTables, which then reports through it.

In the loop I'll take tableNames() once into a QStringList and iterate by index, so I can report a 1-based position and the total. For each table a small lambda wraps the user callback with i + 1, the size cast to int, and the name. I call it with zero rows before file.table(name) is read, so the label changes even when a table is empty, or fails to load. That lambda goes into copyTable as a plain std::function taking the row count. copyTable only needs to call it. Inside the row callback, after the increment, I call it when imported->rows % 1000 == 0. Calling it on every row would make the caller redraw or write to stderr far too often. Calling it only at table boundaries would leave long stretches silent. The final partial batch of a table goes unreported, which is fine because the next table's zero report follows at once. Both progress checks allow an empty function. The header's default of {} keeps copyAccessFile and other callers compiling unchanged.

A test should run copyAccessTables on a fixture with several tables and record the calls. Each table should get a (k, n, name, 0) call first, with k running from 1 to n in tableNames() order. A table with more than 1000 rows should produce a call at rows == 1000. No calls should come when the callback is empty.